The notice telling users that the video preview needs an X11 display (X server or XWayland) is a fixed Chinese string. Translation tools cannot pick it up, so it never reaches a localized build. It should go through Qt's translation system like the other user-facing texts.

PreviewNeedsX11Notice logs a one-time English line to stdout with the platform name. It then returns the user-facing message as a QStringLiteral, so lupdate never extracts it and no installed translator can replace it. The same problem affects other hard-coded texts, such as the clip-time checks, the feedback texts and the update prompts. Those are moving to QCoreApplication::translate with a per-area context, so this notice should match them.

This is a free function, not a QObject member, so tr() is not available. I'll call QCoreApplication::translate with a "PreviewPlatform" context and the existing Chinese text as the source, and include QCoreApplication. The stdout diagnostic stays untranslated because it is for developers. The source string has to stay exactly the same, embedded newline included, so existing translations match it. A test should check that, with no translator installed, the function still returns the original Chinese text unchanged.